Sources whose kind is SMB or NFS can be saved in the catalogue, but they can't be opened today. The factory that turns a source row into a file source only handles local folders. For the network kinds it falls through to the cases that are still unimplemented. Those shares should open like any other source: SMB with its host, share, credentials, domain and an optional non-standard port, and NFS with its host, export and mount options. NFS exports need a place on the server to be mounted, and that place should sit under the data directory.

Right now `build_source` parses the row's kind, builds a `LocalSource` for `Local`, and lets `Smb` and `Nfs` fall into the same block as `Ftp`, `Ftps` and `Sftp`, which are still waiting for adapters. I'm adding cases that construct `SmbSource` and `NfsSource`. The harder part is collecting their settings from the row. Source rows carry overlapping fields. There is a generic `host`, `username` and `password` alongside `smb_host`, `smb_username` and `smb_password`. The share can be in `smb_share` or under `share` in the JSON config. For NFS, the export can be in config `export`, with `smb_share` as the fallback. I'll write a small helper that returns the first value that is present and non-empty, so an empty string in one field doesn't hide a real value in the other. The generic field wins for host and credentials. `smb_share` wins over config `share`. For NFS, config `export` wins over `smb_share`.

SMB listens on 445. I only take the row's port when it lies between 1 and 65535, and otherwise leave the adapter's default alone. NFS options come from config `options` through `cfg_text`, which already returns an empty string when the value is missing or isn't text.

NFS also needs to know where to mount, and the row doesn't say. I'll add a `SourcePlaces` struct holding `mount_root` and pass it as a second argument that defaults to empty. Existing callers of `build_source` keep compiling. `SourceSessions` used `build_source` directly as a `FileFactory`, and with two parameters that no longer fits, so I wrap it in a lambda. Whoever builds sessions for the server should probably pass the data directory's "mounts" folder; that still needs a look.

Tests should cover several things. The field precedence when both names are set. The case where an empty generic field falls back to the prefixed one. An out-of-range port, which should be ignored. Config `export` taking priority over `smb_share` for NFS. `mount_root` reaching the NFS adapter.